Pictures in the user guide come out blurry or the wrong size on high-DPI screens. They should be drawn using the screen's own pixels at every display scale, whether 100%, 125%, 150% or 200%. A picture wider than the guide should shrink to fit it, and one saved with a colour palette should still scale smoothly in full colour, so the guide looks crisp everywhere.

The guide probably hands its saved images to the view more or less as they are, so Qt scales them by the device pixel ratio and the result comes out soft. A palette-indexed image can still be smoothly resampled, because smooth QImage transforms on Format_Indexed8 first convert it to a 32-bit format. I'll pull the sizing into a free function, ShownPicture(image, widest, scale), declared in user_guide.hpp so it can be tested without a widget. The logical width is the smaller of widest and the image width. I convert the image to a full-colour format, scale it smoothly to qRound(width * scale) physical pixels while keeping the aspect ratio, and set the device pixel ratio to scale so the logical size stays at width.

The test builds an 827×645 indexed picture with two colours. For the scales 1.0, 1.25, 1.5 and 2.0, and the widest values 400 (narrower than the picture) and 1000 (wider), it checks four things. The physical width is the rounded product. The device-independent width equals the logical width almost exactly. The height keeps the 645/827 aspect ratio within one pixel, since rounding and fractional ratios drift. The format is no longer Format_Indexed8. The place that builds guide pages then needs to call this function with the current screen's devicePixelRatio.